The material section of the model config page is built from three file-local tables: sliders, colour swatches and texture-map labels. Their struct and array names use a "spec" suffix, but the entries are just one on-screen row each (an object name, a translatable label and, for sliders, a value range). The name suggests a formal specification and is easy to confuse with other "spec" names, which makes the table code harder to read. Please rename these local types and tables so the names say what the entries are. Behaviour, ordering, object names and translations must stay exactly the same.

Right now the page declares a struct named SliderSpec holding a name, a label and a ValueRange. An array, kSliderSpecs, lists metallic, roughness, anisotropy and the rest down to subsurface, in the order of the page's Slider enumeration. A second struct, ColourSpec, holding only a name and a label, backs two arrays: kColourSpecs for the four tint and colour swatches, and kTextureMapSpecs for the normal, curvature and thickness map labels. BuildControls walks each array by index. It creates a ValueSlider, a ColourSwatchButton or a QLabel per entry and passes the name through as the widget identifier and the label through tr().

Nothing is broken. The issue is naming. Each entry describes a single row of the material panel, not a specification. Reusing ColourSpec for texture maps, which are not colours, shows how loose the current word is. Calling the structs and arrays rows makes the loops in BuildControls read naturally: for each row, build a widget from row.name, row.label and row.range. For that reason I also want the local reference in the slider loop renamed from spec to row, so the old term doesn't survive inside the function.

I'm choosing a plain rename over a restructure. The code might suggest merging the colour and texture-map tables, or giving texture maps their own struct since they aren't colours. Either would widen a cosmetic change into one that touches how the widgets are made. Keeping one shared two-field struct for both tables matches what the data actually holds today, though the new name still implies "colour" at the struct level. The texture-map array can keep reusing the colour-row struct without harm.

Several things must stay fixed. The QT_TRANSLATE_NOOP context strings are all "TavrinApp::ModelConfigPage" and are independent of the struct name, so existing translations keep matching and tr(row.label) keeps resolving the same way. The name fields don't change, so the object names built from them, such as the map name with "Text" appended, stay identical. That matters if styles, tests or automation look widgets up by object name. Array order also stays the same, because the slider index maps onto the Slider enumeration and the colour index is cast to Colour in the PickColour lambda. Reordering while renaming would silently mis-wire controls.

These types live only in this file. I'll search the file for any remaining use of SliderSpec, ColourSpec or the three k-prefixed arrays, for example in size checks against kSliderCount, kColourCount or kTextureMapCount, or in code further down that reads ranges or names by index. Any leftover reference would fail to compile, so the build will catch misses. It's still worth confirming no other file names these identifiers. They should be in an anonymous namespace or otherwise internal, which I'd probably expect but should check.

For tests, the behaviour to protect is that the page still builds the same widgets. That means one ValueSlider per slider entry with the expected object names and ranges, four colour swatch buttons, and three texture-map labels with object names like "normalMapText" showing "NO" at first. An existing page-construction test that checks widget lookup by object name and the slider ranges, including the unbounded upper limit for emission and subsurface, should pass unchanged. Beyond that I don't think a new test is warranted for a rename.